The music fuzzer and the crawl fuzzer each carry their own copy of the code that names a scratch file in /tmp from the process id and writes the input bytes to it. Both copies should share one helper, so that fuzz harnesses name and write their files the same way and a fix to one reaches all.

In the music fuzzer, FilePath builds "/tmp/music-fuzz-" plus getpid(). A local WriteFile opens that path with "wb", aborts if fopen fails, writes the bytes only when size is nonzero, and closes the file. The crawl fuzzer has the same WriteFile and a FilePath that adds a "-name" suffix. I mean to move both pieces into a shared header under tests/crawl, exposing FuzzFilePath(prefix) and WriteFuzzFile(path, bytes, size). Each harness keeps its own thin FilePath, so the crawl fuzzer can still add its suffix, and the call sites only need the new name.

The shared writer must keep the old behaviour. It should abort when the open fails, since a harness that silently reads a stale file would hide bugs. It must not call fwrite for an empty input, because the fuzzer can hand over a null pointer with size zero. The path should probably still contain the pid so parallel fuzz workers don't overwrite each other's files. The build files probably need a look so that both fuzz targets can find the header. The cstdio and unistd includes in each harness may now be unneeded, but I'll leave them alone for now. A useful check is that both fuzzers still build and run on an empty input and on a small corpus.